Overdue lendings are easy to miss. The home page's lent list shows only the newest lendings, so once enough fresh ones pile up, the overdue ones drop off the bottom. The only sign that a row is overdue is red text. The library's lent tab has no way to show just the overdue groups either, so nobody can check the statistics' overdue figure against a list. Overdue lendings should come first on the home page, longest overdue first, and each should say how many days late it is. That mark must clear once the group is returned. The lent tab needs a "只看逾期" (show overdue only) filter whose disc total matches the overdue count in the statistics.

Right now `QHomeWidget::sltQuery` reads the lent list with "lend_status=1 AND is_del=0 ORDER BY time DESC LIMIT ?", bound to `kListRows`. The table has twelve columns, and the overdue rule only shows up as a red foreground on the name cell. Suppose more fresh lendings were put in after the overdue ones than the list holds. The LIMIT then cuts the overdue groups off entirely, and the one signal that matters most never reaches the screen.

Sorting or filtering in C++ after the query does not help, because the LIMIT has already dropped those rows. The overdue ordering has to go into the SQL itself. I'll add a fragment to the overdue rule that orders by overdue first, then by longest overdue, then by `time DESC`. It is bound to a cutoff time computed once per refresh from a single "now". `ReadGroups` then has to take its bound values from the caller instead of hard-coding `{kListRows}`. I'll keep the "now" in a member so the days-overdue text in each row is computed against the same moment as the ordering. The rule lives under pages today, but the library model needs it too, so I'll move it to model. That way the home page, the library model and the statistics all share one definition.

The lent table gains a thirteenth column, "逾期". It shows text such as "逾期7天" and an icon for overdue rows, and stays empty otherwise. Because the table reuses its cells across refreshes, a refresh must clear the text, the icon and the foreground role once a group is returned. Otherwise a stale mark would stay on whatever group moves into that row. The library model's header gets the same extra column, empty for a group that is not overdue, so its column count and contents change as well. The lent tab also gets the `checkBox_overdue_only` checkbox with the accessible name "只看逾期", hidden on the other tabs. When checked, it lists overdue groups longest overdue first, and the page info has to follow the filtered count across pages.

Boundaries need care. Lent exactly the lend period ago is not overdue; one second more is. Returned groups, deleted groups, and groups marked lent but with no lend time must never count. The statistics' overdue figure and the overdue-only list have to apply exactly the same rule, or the two will drift apart, which is the whole complaint.

To make any of this testable, "now" has to be controllable. I'll route the rule through `ZKBSdk::CClock` so tests can set the time with `SetNowFunction`, and test cleanup must reset it to nullptr so one test's clock doesn't leak into the next.

The tests should pin down four things. First, with 22 fresh lendings added after two overdue ones, the home list shows exactly `kListRows` rows: week-late first, hour-late second, then the newest fresh ones. Second, the overdue column's header, text and icon are right, and everything clears after the groups are returned and the page refreshes. Third, with groups lent in each second around the 30-day boundary plus many days late, the overdue-only list holds the 29 long-late groups first and the three groups one to three seconds past the boundary last. Its disc total equals the second half of `label_Value_Lend`, and the page info reads "当前1/2页 共32条记录". Fourth, unchecking the filter brings back all 37 lent rows. The existing column-count checks move from 12 to 13 on the home lent table and from 11 to 12 in the library model.